When a user prints to a real print queue but picks "Print to File"/PDF in the print dialog, the output is handled as a normal printer job. The existing file-saving path is bypassed. That means the PDF is not written through the same route that unprinted (PDF-only) output takes, and the protection of not touching an old file when there is no job does not apply. Jobs redirected to a PDF file should be treated exactly like file output, whether or not a printer is installed.

Today every file-versus-printer decision in QtPrinter keys on m_installed. runPrintJob goes straight to printJob whenever isInstalled() is true. outputFile() returns an empty string for installed printers, and setOutputFile() ignores them. beginDocument() only checks for an output file name and m_pdfDevice when the printer is not installed, and it opens the QPainter on m_printer for any installed printer. The trouble is that an installed printer can still have its outputFormat switched to QPrinter::PdfFormat by the dialog. In that case we should behave as for file output, but m_installed cannot tell us that.

I want a single predicate, printsToFile(), that is true when the printer is not installed or when its output format is PDF. Every branch that used m_installed to mean "goes to a file" will use it instead. I keep isInstalled() and name() on m_installed, because those really are about the queue. Printer is the abstract interface runPrintJob calls, so printsToFile() must be declared there and implemented by any other Printer, probably including test fakes. Because the format can change after construction, I evaluate it once per beginDocument call and branch on that. Tests should cover several things: an installed printer set to PDF format goes through the FileSaver path, and an empty output file there leaves the old file alone. outputFile and setOutputFile should work in that state, while a native-format installed printer still prints directly.